The preview window only shows the sheet at one fixed scale. It has no way to zoom in on detail, no way to shrink a large sheet to fit the window, and it does not remember its size or zoom between openings. From the preview, the player also cannot mark a texture as one the skip list keeps unblurred. Today that means editing the skip list separately and guessing how the result will look. The link that opens the preview should also work from the keyboard: Tab to it, Enter to open, Esc to close.

The preview should offer these zoom choices:
- fit to the window
- 1x, 2x, 4x and 8x, with the zoom in use shown pressed in
- Ctrl+wheel to step between them

It should also offer a keep box for the picked textures that edits the skip list. The main window's next run should use the list as the preview left it.

The tests for the preview window still assume one fixed picture size. ExpectedSheet calls Render with only a radius and a separator. One test checks the shown height against 8 times forms::kPreviewScale. The legend is expected to end with "radius 7.". The forms logic is gaining a zoom (TPreviewZoom, with Fit at 0 and X1 to X8 as pixel factors), a Render that takes the room available, a skip list handed to TPreviewForm, kept marks in the material text, and a legend that probably has more after the radius. These tests have to follow all of that.

Because of "fit", the expected sheet now depends on the window. So ExpectedSheet has to take the preview window and read PictureArea's viewport size as the room. That means the expected image can only be built inside the WithPreview body, once the window exists and has its layout. I move those computations inside the body and do not compute them before the click. I change the single-texture case the same way. I build a TPreviewForm, pick texture 2, render at the viewport's room and compare whole images. I do not compare a height against a constant that no longer holds. The fast-typing test pins zoom X1 on both the form and the window, through SetZoom and ChooseZoom. Its legend check loosens from endsWith to contains, because the legend probably gains zoom text after the radius.

For keyboard opening, WithPreview gets an optional opener. When none is given, it keeps clicking Label1. The new test focuses Label1, presses Return, then presses Escape in RadiusEdit and records whether the window hid. It also checks that the container bytes are unchanged, so Enter on the link must not also press GO. The first test now also checks that the focus lands in RadiusEdit, that the window has an icon, and that the tooltip text comes from forms::kPreviewToolTip instead of a literal.

The keep-box test covers the main states:
- one texture picked and unkept shows Unchecked; clicking makes it Checked, writes that name to the skip list file and adds forms::kKeptMark to its list item
- the rendered sheet matches a TPreviewForm built with a TPreviewSkipList read from that file at X4
- adding an unkept texture to the selection shows PartiallyChecked; clicking keeps both, in the order names[1], names[3]
- unkeeping one drops its mark
- an empty selection disables the box

Finally, main.Form.FSkipList has to reflect the edits, so the main window's next run reads the list the preview left. I click at a small fixed x offset near the left edge of the box, so the click hits the indicator whatever the label width.

The zoom test clicks ZoomButtons[3] (X4) and checks that only that button is checked. It then sends a Ctrl wheel event with a negative delta to the viewport, which should step down to X2. I send the event through sendEvent because QTest has no wheel helper. Fit is compared against a render at the current viewport size. Then I choose X8 and resize the window to 900 by 640. A second opening must come back at X8 and at that size. The X8 sheet is larger than the room, so the picture scrolls and does not shrink.

Edge cases: the viewport size must be read after the window has settled. Comparisons use QTRY with timeouts because drawing happens on another thread. The new includes (QScrollArea, QWheelEvent, QCheckBox, QPushButton and SkipList.h) come with these tests.